The find dispatcher that runs the current search type forwards or backwards keeps two near-identical switch blocks, one per direction. Each object finder (checkbox, link, divider, picture) is listed twice, and the rule that a help document only searches text when going forward sits apart from both. That makes it easy for the two directions to drift whenever a find type is added or changed. I want one dispatch in which each find type appears once. Results, the beep-on-failure setting and the broken-link early return must all behave exactly as they do today.

PerformFindCore branches on direction first. Going backward, it calls FindBrokenLink(doc, false, false), each of the four object finders with (doc, false, false, nullptr, false), and FindText(doc, false, fromStart). The property and style types do nothing there, so found stays false. Going forward, a help document with any type other than kFindText gets false straight away. Otherwise, kFindBrokenLink returns FindBrokenLink(doc, true, fromStart) directly, which skips the beep. The char, para and style types call FindProperties(doc, fromStart, nullptr, false). The object finders get (doc, true, fromStart, …), and text gets FindText(doc, true, fromStart).

The four object finders share a signature and differ only in the direction and from-start arguments. So I'll map the type to a function pointer with a small lookup in an anonymous namespace and make one call: direction is `forward`, and the from-start flag is `forward && fromStart`, which gives the backward call its fixed false. A table or virtual interface would be heavier than four cases need. I'll also fold the help-document rule into one boolean, forward and help doc. It blocks the object finders, broken links and properties, but not text.

The edge cases are about keeping behaviour identical. The help-document exclusion must not apply backward, because the old code never checked the kind there. Backward broken-link search still calls FindBrokenLink(doc, false, false). Forward broken-link search must keep its direct return so no beep fires when it fails, while a help document asking for broken links forward falls through to found = false and does beep, as now. Properties and styles stay forward-only and non-help. Text always runs, fromStart included in both directions, as before. Unknown types leave found false and beep, as the old default cases did. I'll keep the existing beep check at the end as it is.

Tests should cover each find type in both directions on both an ordinary and a help document, and check the returned value. They should also check that the beep fires except on a failed forward broken-link search. Separately, two export tests build the same 40-deep nested-table body by hand. I'm moving that into a shared qntest::NestedTablesBody(depth, core) helper next to SetParaProps, declared in the helper header, so those tests stop repeating the loop.